The main form and the extra-items dialog each carry the same block of code to size a window from its layout at the current DPI and centre it on the work area. I want that logic kept in one place in the win32 helpers, so both windows, and any later ones, open the same way without copy-pasted geometry.

Right now TMainForm::TImpl::Create and TExtraItemsForm::TImpl::Create both do the same steps. They build a RECT from the layout's ClientWidth and ClientHeight, scaled to the window's DPI, and pass it to AdjustWindowRectExForDpi with that window's style and exStyle. They read the work area with SPI_GETWORKAREA, then call CreateWindowExW at the centred position with the layout caption and `this` as the creation parameter. The two copies differ only in the class name, the styles, and the owner: null for the main form, fOwner for the dialog.

I'll add one win32 helper that takes those differing values as parameters and returns the handle. The header only needs a forward declaration of app::TWindowLayout, and the implementation file includes the full layout header. Passing the style and exStyle through keeps the frame sizing tied to the styles actually used to create the window. The call sites keep their own styles, and they keep assigning fWindow before creating fonts and children. A test should check that the resulting client size and centred position match what the inline code produced at several DPIs.